Switching the interface language redoes the Undo and Redo menu enabling inline, duplicating work that per-frame code already does. While tidying that up, a couple of statements in the Windows dialog and file-dialog code are wrapped inconsistently with the rest of the source. The code should read cleanly and consistently, with no change to what the user sees or to how menus and dialogs behave.

The main cleanup is in the language-switch handler. ChooseLanguage enables or grays ID_OPTIONS_UNDO and ID_OPTIONS_REDO from gEditor.undo right after SyncEditorChecks. The comment I'm adding there says every frame already sets Undo and Redo, and that this command wakes a frame, so the explicit calls are redundant. I'd still confirm that a frame really does run after a language change; otherwise Undo and Redo could keep stale enabled states until the next frame.

In this file the work is formatting only. The MessageBoxW call in WindowsDocumentUi::AskSaveChanges packs the question text and title onto one long line. I want to break after the question text so the title and the MB_YESNOCANCEL | MB_ICONQUESTION flags go on the continuation line. The Fill call for FileDialog::SceneSave is split over two lines but fits on one, so I'll join it. The column width these choices fit is probably whatever the project's formatter enforces. Reformatting by hand risks an argument being lost or reordered, so I'll check that the save-changes box still returns Yes and No correctly and that the scene-save dialog keeps its "*.bvo" filter, "bvo" extension, null title and desktop start folder. Nothing here needs a new test beyond a build and a manual look at both dialogs.